When a rectangle geometry is loaded through the COM loader, every corner point comes out with Z 0, even when the rectangle's origin sits at a non-zero height. The existing test even treats this as intended. A rectangle placed at height 5 should produce corners at height 5, not flattened onto Z 0. Downstream consumers rely on the loaded outline keeping the height the user set. Corners should carry the origin's Z for every rotation, and the tests should expect that.

Today the rectangle test sets the origin to (10, 20, 5), calls SetSize(4, 2, rotation), loads the object through ComLeser's loader, and expects five corners. X and Y are the offsets rotated about the origin. Z is 0 on every corner, and the comment next to the origin call says the corners carry Z 0 whatever the origin's. So the loader probably builds each corner from the origin's X and Y plus the rotated offsets and writes a literal 0 for Z, dropping the origin's height. The fourth value in each expected point stays 0, and I leave it alone.

The fix is in the loader's rectangle path: each corner's Z should be the origin's Z. I'm copying the origin's height onto every corner rather than adding a Z offset, because SetSize only takes a width, a height and a rotation, and a flat rectangle has no height of its own. I still need to find that code and check whether other geometry types in the same loader drop Z the same way. I'll also look for any caller that quietly depended on Z being 0.

The parameterised cases for 0, 90 and 30 degrees keep their X and Y exactly as they are, including the c30 terms and the closing point that repeats the first corner. Only Z changes to 5 on all five points. Because the origin has a non-zero Z, the test now tells copying the height apart from writing zero, in every rotation. I'll reword the comment to say every corner lies at the origin's height.